The smooth interior of a textured face is sampled one pixel at a time, and that is slow on large faces. Interior pixels should be sampled several at once wherever the processor supports it. The image produced must stay exactly the same, byte for byte, as the per-pixel path. That has to hold for every picture size, including one-texel and odd-width pictures, partly white pictures, faces that are enlarged or minified, unlit and lit faces, linear-light shading, and drawing with and without softening. There should also be a regression check that catches any single-byte divergence.

Today a smoothly sampled or lit face in the renderer takes the interior shortcut, which calls Interior for each pixel in the inner column range of a row. It writes blue, green and red from the per-pixel bilinear read. The shortcut is only on when smoothing or no texture applies, the face is not a disc, and the u/v interior bounds are non-empty. That path is correct but scalar. Interior pixels dominate large faces, so it is the obvious place to speed things up.

I plan to add a sampler object, CInteriorSampler, that CSmoothFace sets up once from the texture, whiteAvoid and the mapping coefficients (ax, bx, cx, ay, by, cy). CSmoothFace keeps a flag saying whether Setup accepted the face, and that flag is only set when the shortcut applies and a texture exists. A new InteriorRun fills a run of at most kMaxRun pixels. The sampler returns a 64-bit mask of the pixels it could not handle, and I fall back to Interior for each set bit, walking the mask with countr_zero. This keeps the vector code free to decline awkward lanes, such as near white avoidance or level choices it does not model, without losing correctness. It is better than a separate whole-row vector path because there is only one place where the two paths can disagree. Shading is pulled into a CFaceShade helper so that plain 1/256 shading and the linear-light table apply the same way to byte runs and to sample sums.

The main risk is silent divergence in rounding, level selection or the white handling. The test has to demand exact equality, not closeness. I want a static on/off switch on the sampler, SetEnabled, so that one build can render both ways. The test must restore it to enabled afterwards, even though an ASSERT failure stops the trial loop.

The test uses a fixed seed and 32 trials that cycle through eight picture sizes, from 1×1 up to 700×300. Each picture is filled with noise that is roughly one quarter pure white. Faces are randomly sized, turned and placed so that magnification and heavy minification both occur. Shade is 1.0 on every third trial and 0.6 otherwise, with linear shading on every third trial, whiteAvoid on odd trials, and softening on half. Each trial draws the same scene with the sampler enabled and then disabled, resolves partial pixels, and asserts every pixel equal. The failure message reports the seed, trial and coordinates, so a divergence can be reproduced.